When a save runs in a process that is nearly out of file descriptors, flushing the folder after the file is written can fail. Today the flush has to open a second descriptor on the folder, and right after the save that descriptor may not be available. The save should not depend on getting one more descriptor at that point. Folders that can only be opened without read access must still work as they do now.

OpenFolder opens every folder with O_PATH. Because an O_PATH descriptor cannot be flushed, Folder::Flush uses openat on "." with O_RDONLY to get a real descriptor, fsyncs it and closes it. That extra open comes just after a save has opened its own files. A process that is short of descriptors can get EMFILE or ENFILE there, and the flush fails for a reason that has nothing to do with the folder. Elsewhere, shortage errors from OpenFolder and from creating the incomplete mark are being made into hard failures instead of being silently ignored, so the flush path also needs to stop creating a shortage of its own.

My plan is for OpenFolder to try O_RDONLY | O_DIRECTORY first and to fall back to O_PATH only on EACCES. That way a folder the user can't read still opens as it does now. Flush then calls fsync on the handle directly. If that gives EBADF, the handle is the O_PATH kind, and only then does Flush do the old openat-and-fsync. The existing tolerance of EINVAL and ENOTSUP stays as it is. Both opens keep their EINTR retry loops. The header comment on OpenFolder has to describe the read-or-O_PATH behaviour. A test should check two things: a readable folder flushes without any new descriptor being opened, and an unreadable (for example mode 0300) folder still opens and flushes through the fallback.